The standard file filter (database files or any file) is today a separate literal that repeats the text of the database-only filter. If the database filter text changes, the two can drift apart. The standard filter should always be built from the database filter followed by the "Alla filer" entry. Every caller, including the Qt dialog tests, should keep working.

Right now a header holds two inline constexpr literals. kDatabasFilter is "PyssloArkiv (*.pyk)|*.pyk|", and kStandardFilter spells that same text out again and then appends " Alla filer (*.*)|*.*". Bladdra falls back to kStandardFilter when Filter is empty, and the tests use it as input to TolkaFilter. I want the standard filter to be derived from kDatabasFilter so there is a single source. Concatenating two char arrays at compile time is awkward, so I'll replace the constant with a function, StandardFilter(), that returns a std::string. It is declared in the header and defined next to TolkaFilter. The definition file then needs the pyssloarkiv header for kDatabasFilter. The trailing '|' in kDatabasFilter is what separates it from the appended entry, so the combined string comes out identical to today's literal.

Every use of kStandardFilter has to move to StandardFilter(). That means Bladdra's default, the TolkaFilter case table, the BladdraTest expectation, and the three Qt dialog tests here that build r.filters. These call sites use the value as a std::string or compare against one, so they probably need nothing beyond the rename. Still, I should search for any remaining uses that rely on it being a constexpr char array. The existing TolkaFilter test should keep pinning the result to the pairs {"PyssloArkiv (*.pyk)", "*.pyk"} and {" Alla filer (*.*)", "*.*"}, leading space included. The Bladdra test should keep checking that the default filter equals StandardFilter() and yields two filters.